Today the GEDCOM reader only opens files in the program's own dialect. A Gramps export loses its husband, father and children links because its first person is @I0@, and reports ERROR_9. allged.ged is refused because its source line is not the second line. The TGC55C test files are refused because families name persons as @PERSON1@. Files from other programs should open as far as the dialect allows: named or zero identifiers, the source further down the header, ANSEL text, notes in every form, and overlong lines cut or skipped with a line in the error list. The program's own files should still be refused for these faults.

The reader's tests pin down refusals that cost users whole files for a single quirk. The Gramps sample reads, but @I0@ triggers ERROR_9 and its first person loses their family. allged.ged fails with BadFileFormat because the header's second line is not "1 SOUR". Both TGC55C variants fail with a "whole number" message and no persons, because their families point at @PERSON1@. These are ordinary exports from other programs. Refusing them protects nothing the user can act on.

The line I want to draw is between our own files and everyone else's. A file whose header names the program as its source keeps every refusal it has today. That covers the source not being second, a line over the limit, and identifiers that are not numbers. So the tests must show three cases that still fail: a header with CHAR before "SOUR Kinrow", an overlong place in a dialect file, and a family pointing at @PERSON1@ in a dialect file. Any other source is read leniently. I prefer this to loosening everything, because the strict checks still catch damage to our own files, where a deviation really means something went wrong.

For foreign files, identifiers can be names or bare numbers such as @5@. Zero is an ordinary number. The reader still renumbers records in file order, so @I0@, @I1@, @I2@ become records 1 to 3, and the links must come back sound. The source may stand on the fourth header line. Long lines are handled by where they stand. A 300-character PLAC is cut to 270 characters, leaving 263 letters of place text after "2 PLAC ", with the line "ERROR in Line - 9 - <Line too long, cut to 270 characters>". A long line inside a record the reader ignores, such as a SOUR record, is skipped with "<Line too long, skipped>". Neither of these makes the file fail.

Text needs two additions. First, ANSEL decoding when CHAR says ANSEL. ANSEL writes the combining mark before its base letter, so the reader has to reorder and compose before mapping to code page 1254. Ü and Ş come through. Letters the code page lacks become "?", and their line is reported once under "Code Page". The TGC55C sample pins this down: À and È survive, while accented B, C and D do not. Second, notes. A pointer to a NOTE record, an inline NOTE with CONC and CONT, and the record's own CONC must all reach the person's Notes. CONT pieces and separate notes are joined with CRLF, CONC pieces are joined without a break, and the record's SOUR sub-lines are ignored. The expected text "Kept text\r\nFirst line goes on\r\nsecond line" fixes both the order and the joins.

Edge cases to check: whether the CR-only and CRLF versions of TGC55C yield identical given names and children, so line endings cannot shift anything; whether a pointer note defined after the person still resolves, which probably means notes are gathered in a second pass; and whether Gramps no longer produces any "ID Number" line.

Other test files move with this. Name parsing changes: text without slashes becomes the given name, and a second NAME does not replace the first. Characters outside the code page are now reported per line. Decomposed UTF-8 is composed before mapping. The line-length test now uses an own-source header, because the strict length rule only applies there. The child-order marker restores the order instead of reporting it, so the writer round-trip test becomes expectOrderKept. This test file covers the sample files and a new group for other programs.